The noisy-speech tests cover white noise, pink noise and mains hum, but not brown (rumble) noise. That noise puts nearly all its power below about 200 Hz, and the denoiser can lift those low bins along with the voice just above them. Brown noise should be covered at both 48 kHz and 44.1 kHz and held to a high bar.

The parameterised NoisySpeech suite builds each case from a NoiseCase. Each case has a name, a NoiseKind, a sample rate and a number, probably the score the run must reach. The white and pink kinds get their signal from makeNoise's switch with seed 7. The hum kind breaks out of the switch, so it is probably produced after it. The noise helpers now declare brownNoise with the same signature as pinkNoise. So I add a brown enumerator and a matching case that calls brownNoise with seed 7, like the others. Without that case the switch would not handle the new kind, and it would probably fall through to the hum path or raise a warning.

I add brown cases at 48 kHz and 44.1 kHz. The denoiser works out how many bins lie below 100 Hz from the bin width, and that depends on the sample rate. Testing both rates checks that the low-band gating counts its bins correctly at each one. I set the number for these cases at 7.0, higher than the 4.5 or 5.0 the other kinds use. That pins down that rumble is now pushed down clearly, not just matched to the other noises.